Each platform's main() has to build the sound engine, the preferences store and the app state and wire them together before it can start the program. The shared start-up therefore gets repeated for every platform. The ways the program ends early are also scattered. Broken performance counters and a cancelled soundpack choice end the process from deep inside the monitor and soundpack code. Start-up should own everything that is common, and main() should only pick the platform pieces. Every exit path should live in one place.

Today RunProgram takes a ready-made AppState and the decoder list. The Linux main() creates the ProcCounterLibrary, the SdlSoundDevice, a SoundEngine over that device, a PreferencesStore and a heap AppState, and fills state.services by hand. SetUpDiskCounter and SetUpCpuCounters are documented as either returning 1 or ending the process through the repair flow. SelectSoundpack likewise ends things itself. That ties the monitor and soundpack code to AppState and to process exit.

I'll give main() a small Bindings aggregate: counters, device, shell and the decoder span. RunProgram then constructs the engine, the prefs store and the state itself before StartUp and the main loop. These still live when the process ends inside the loop, because the loop never returns. The counter set-up functions take a MonitorState and a CounterLibrary and return 0 on the first refusal. StartUp turns that 0 into EndForBrokenCounters, which carries the repair-offer and close messages. I'm moving those messages next to ShutDown. A cancelled LoadSoundpack or soundpack selection goes to EndWithoutSoundpack, and the settings loader calls SelectSoundpackOrEnd. The header comment now covers every way out, not just "Exit". The two new early ends save nothing, unlike ShutDown.

A test should check several things. A refused disk step skips the CPU step. Either refusal ends through the repair path with exit code 0 and no settings write. Cancelling the soundpack choice ends with code 0 and saves nothing. The decoders are registered in the order given in the bindings. Other platform entry points probably need the same Bindings conversion and still need a look.